Under ThreadSanitizer, the test suite still runs tests that launch the player or CLI as child processes. These include the two-player tests, the handoff test that connects as another user, the terminal key test and the golden-render tests. Such tests are unreliable or meaningless under that sanitizer. They should be skipped in TSan builds, as the signal-termination test already is.

The TwoPlayers fixture only skips under TSan in one test, TerminationSignalsEndThePlayerFromEveryState, which calls ZEBLO_SKIP_UNDER_TSAN at its top. Every other test in the fixture also starts real player processes through QProcess. So they run in sanitized builds, where spawning instrumented children and waiting on them with WaitUntil probably misbehaves or times out. The clean fix is to move the skip into SetUp, ahead of the mkdir of the run directory. That covers the whole fixture and drops the per-test call, so tests added later are covered too.

Other files have tests of the same kind. The handoff test that connects as another user gets the skip before its root check. The pseudo-terminal PlayCommand test gets it. Both GoldenRender tests get it as well. The handoff and golden-render files need the support/Processes.h include for the macro. I should still look for any remaining tests that spawn processes. In a non-TSan build, every affected test should still run unchanged.